Pictures that are too large for their box are scaled wrongly. When both sides overshoot, the code picks which side to fit by the larger excess in twips rather than by the larger ratio. The question area then clamps the height, which squeezes the picture out of proportion. The enlarged viewer does not clamp, so its image can run past the screen. A 10000 × 7000 picture comes out 6240 × 3400 instead of about 4857 × 3400. Oversized pictures should always fit inside the box with their proportions kept. Sizes should come out as whole twips, so screens and tests agree exactly.

Today `fit_into_box` returns the picture unchanged when it is not large for the box. Otherwise it computes the rounded width excess `b` and height excess `d` in twips. If `b < d` it scales by the height. If not, it scales by the width and then clamps the height to the box height. That clamp is what distorts the picture. In the practice box, 10000 × 7000 has a width excess of 3760 and a height excess of 3600, so the width is chosen. The scaled height of 4368 is then cut to 3400, giving 6240 × 3400 with the aspect ratio lost. `viewer_layout` uses the same excess-in-twips choice against `screen_box` but has no clamp. For 30000 × 20000 it would pick the width, since 15150 is not less than 12000. That scales by 0.495 and produces a 9900-twip height, past the 8000-twip screen height.

The root cause is that which side limits a proportional fit depends on the ratio, not on the absolute excess. The right rule is to scale by the smaller of box/picture across the two axes. I want that rule to live in one core routine that works on whole twips, which I'll call `fit_inside` on `QSize`. `fit_into_box` would then round its inputs with `lround` and delegate to it. I also want `viewer_layout` to call `fit_into_box` against `screen_box` instead of computing its own factor. Then both places share one rule and neither can overshoot. I'm keeping `rounded` and the `b >= 0 || c >= 0` test in `viewer_layout`, because those decide whether stretching happens at all. Only how the size is computed changes.

I could have kept the excess comparison and just added clamps on both axes. But that still distorts pictures, and it leaves two copies of the rule. Returning whole twips also drops the fractional results like 6682.5. Those only led to fuzzy test tolerances and rounding that differed between callers.

A few edge cases matter. An empty or non-positive picture must come back unchanged, and `fit_into_box` already guards that before delegating. An extreme strip such as 600000 × 10 in the exam box would round its height to 0, so the core fit keeps at least one twip. A picture exactly the size of the box stays as it is. Results now round to the nearest twip. Wide 9000 × 4000 in the practice box becomes 6240 × 2773. Tall 6500 × 6000 becomes 3683 × 3400. Exam 9000 × 3000 becomes 8750 × 2917.

On the test side, the practice tests can use `QCOMPARE` instead of the 0.01 tolerance, because the values are integers. I'll rename the "width decides, then squeezed" row to say that 10000 × 7000 is fitted, not squeezed, and expect 4857 × 3400. The "huge picture, no overflow" row leaves this file. Its concern moves to the core test, which gains a data-driven case for the fit covering these cases: fits unchanged, exact box, wide, tall, both too large with height deciding, exam box, extreme strip and empty picture. In the viewer layout data, "wider than the screen" now expects 14850 × 6683 with a window of 14940 × 7043. I'll add a "far larger than the screen" row: 30000 × 20000 should give 12000 × 8000 in a 12090 × 8360 window, which pins down that the height decides.

The screen picture test also changes. `wide.png` at 667 × 467 pixels is 10005 × 7005 twips. It is now fitted by the height to 4856 × 3400 instead of 6240 × 3400, and its comment should say so. The `rs/wide.png` existence check still holds, since the picture is still resized.